Today a video file cannot be opened for labelling. Dropping one on the window, opening it from the start path, or activating it in the data or working-directory tree does nothing useful, because only images and folders are handled. Users who annotate footage must first export the frames with another tool. The wanted outcome is that opening a video from any of these places offers to turn it into frames beside the video and then opens the first frame. The frames are kept within the configured image size limit.

Right now openPath always treats its argument as a folder or image. It sets the working directory and opens whatever imageToOpen picks. activateDataDirItem handles folders and the kImageSuffixes types and ignores anything else. activateWorkingDirItem only calls changeImage for image suffixes. A video path therefore either falls through silently or gets passed to setWorkingDirectory as if it were a folder. That is the gap.

I want a single VideoExtraction object owned by the panel (parented to this, so Qt cleans it up). It decides whether a path is a video and offers the extraction. When the first frame is written it signals firstFrameReady, and I connect that straight back to openPath. The frame path then goes through the normal image route, so the working directory and image list are set up as for any image. I do not want a separate opening path for frames. The extractor should honour the same size cap as loaded images, so I set its pixel budget from pixelBudget(storedMaxImageMegapixels()). In openPath I check both isVideoPath and isFile before diverting. That way a folder whose name happens to end in a video suffix still opens as a folder. The working-directory tree gets the same isFile guard. In the data tree the video branch comes after the directory and image branches, and it probably only needs the suffix check there, though that is worth a second look.

The Video menu's track ids need the editor to know the panel's TrackIds, so I hand the editor a pointer to trackIds_ right after it is constructed. A test should check three things. Opening a video file offers extraction and does not change the working directory. Opening a folder named like a video still opens it as a folder. Once the first frame is ready it is loaded as the current image.